Only the command line checks a conversion request once all of it is known: halftone parameters that do not apply to the chosen method, fit or background options given without a size, and device options that do not suit the format. The page and the Python module build requests too, and they should reject the same mistakes with the same messages as the command.

The header already has ConversionRequest, Preparation with prepares(), and device_settings_for(), which resolves device settings from a request and a target. The command probably does its validation inline while parsing arguments, so the other front ends either repeat it or skip it. I want these checks exposed as shared functions. Each returns an empty string when the request is fine, or the message in the command's own words, such as "--radius needs bradley, ...". Strings fit better than exceptions or codes because every caller passes the text straight on to its user. I split the work into method, preparation and device checks, and add check_conversion_request to run all three in that order.

The device check takes the request by reference because it settles request.device.format. It also takes the output name, since the array's name may come from it and "-" means standard output. To know which halftone parameters were given explicitly, I add a bit helper, param_given_bit, over ConversionRequest::halftone_given. Tests should pin down the exact messages for a parameter with the wrong method and for a fit without a size, and confirm that the format is settled after the device check.